The room-acoustics calculation, and a list opened on a plot, can use a different channel from the one the plot's title names, because the view may take whatever curve the plot drew last. Each plot's channel should be the one routed to it, for both the upper and lower plot.

Today the room-acoustics code asks a local helper, RoutedChannel, for a plot's channel. That helper takes the plot's last curve first and falls back to the plot-type dialog's routing entry only when there is no curve. Meanwhile GetPlotChannel(curve) counts non-auxiliary series on the active plot. These two paths can disagree with the title. I'm making GetPlotChannel(n) return the dialog's routing entry for plot n, and it is empty outside 0..7. Per the new comment, a plot with curves but nothing routed still takes the curve drawn last. GetPlotChannelMeasurement and SetRoomAcStartInTimeWindow then go through it, and RoutedChannel goes away.

The test helper plotBoth picks two room-acoustics plots but leaves routing untouched. The channel each plot uses now comes from the routing entry, or from the last-curve fallback when nothing is routed. So the fixture should route explicitly: IDC_ROW_ROUTING + 0 gets index 2 (channel 1) and + 1 gets index 3 (channel 2). That makes the channel each plot computes deterministic. A test should pin that the upper plot's calculation uses the file's first channel and the lower plot's uses the second.